The plasma recolour step is moving to a faster path on processors that can do 64-byte table look-ups, with the existing code kept as a fallback. Today there is one test comparing the recolour output against the plain reference loop. It only runs whatever path the build picks, and only on the generated plasma. We need each path checked on its own against the reference loop, skipping the wide path cleanly where the CPU lacks it. The checks should also cover an index pattern that reaches every index value at every column position of the wide groups, so that lane and tail mistakes cannot slip through.

Right now EqualsThePlainLoopAtManyTickCounts fills rgb with 0xEE, calls RecolourPlasma for a list of tick counts that includes 0, 255, 257, 2147483648 and 4294967295, and compares every byte with reference::Recolour. It uses whatever indices the fixture holds, probably the generated plasma. That shows the dispatched routine is correct, but with two implementations (a portable one and a wide one) only the one the dispatcher picks on the test machine gets tested. Plasma data is also smooth, so many index and column pairs never appear. A wide kernel can be wrong for some index in some lane and still pass.

I'm pulling the loop out into a helper, ExpectPlainLoopBytes. It takes the indices, the rgb buffer and a function pointer for the recolour routine. Then three tests share one body: the dispatched RecolourPlasma, RecolourPlasmaPortable and RecolourPlasmaWide. The helper runs two inputs. The first is a synthetic pattern, i * 7 + i / 256 truncated to a byte. Because 7 is odd, stepping by it covers all 256 values, and the i / 256 term shifts each block so each value lands at varying column positions. The second is the real plasma from GeneratePlasma(false). The failure message says which input failed, as well as the tick count. The function pointer type assumes all three routines take a single uint32 tick count and return nothing. I need to confirm that against plasma/recolour.h, which I now include directly.

The wide test has to skip, not fail, on CPUs without the look-up instructions. So it asks CanRecolourPlasmaWide() first and calls GTEST_SKIP with a reason. Prefilling with 0xEE before every call stays, so bytes the routine never writes still show up as mismatches. The helper overwrites indices, so each test has to start from fixture state and not depend on order.